Today, assessing a member's margins needs a full run timeline, so the life evaluation has to reach into the controller's last run even though a completed sheet's result record already holds the initiation, cracking and end-of-life times and the inspection age. The margins and the limit-state times should also be obtainable from that record. Then batch evaluation can work from the record alone, and can skip report text.

At present `assess_member` and `limit_state_time` take a `Timeline`. They read `ti`, `prop.tc`, `prop.td`, and `t` when no assessment age is set. The life evaluation gets its result by calling `timeline(runner.controller().lastRun())`, which ties it to the run object. Every sheet's record already carries "ti", "tc", "td" and "age", so the margins can be computed from a small plain struct of those four numbers. Both sources feed that struct. The timeline overloads then just convert and forward, which keeps existing callers working and means there is only one place with the margin logic. The alternative of building a fake Timeline from the record would be awkward and fragile. Reading from a record has a failure case: any missing or non-numeric key must give no times at all, not zeros. A zero `ti` means admixed chloride and adds a note, so a silent default would produce a wrong assessment.

In the evaluation, I switch to `lastRecord()` and treat a missing record or missing times as "计算未完成". Since only numbers are needed, I turn report generation off there. The test should run all five sheet examples and check that the record and timeline give equal times for each limit state, equal age, and identical assessment summaries. It should also check that a partial record and an empty record give none.